Commands that scan a large working copy, such as status, diff, add, commit and shelve, are slow to exit. Tearing down the workspace at the end of each verb frees every change row one at a time. These verbs should finish without paying that cleanup cost at exit.

Today each verb builds a local TWorkspace on the stack, for example in RunStatus and RunRebuildCache. When the verb returns, its destructor runs and takes apart everything the scan built: a row (and more) for each change. On a big working copy that piece-by-piece teardown costs time right at the end of the command. I want the workspace to outlive the verb body. So I am giving Context a way to hand out a new workspace that it owns and keeps as long as itself. Then main can end the program without destroying them one piece at a time. That side of main still needs a look. I am not using a static or a leaked raw pointer: ownership through the context keeps tests, which create their own Context, able to clean up normally.

Every verb that constructs TWorkspace has to switch over, not only these two: diff, shelve, commit, add, reset, revert, ignore, unignore, mv and rm as well. Each switches to a reference taken from ctx.NewWorkspace(). The rest of each body is unchanged because the reference behaves like the local did. A verb that asks for more than one workspace gets separate instances. Because Context only forward-declares TWorkspace, its destructor has to stay out of line. A test should check that status and rebuild-cache give the same output as before.